When a batch rename or an undo leaves some files behind, the user is not told. Today the only record is a summary line in the log, so after a partial rename the image list simply clears and the user has no idea that some files kept their old names, or which ones. I want a warning after any rename or undo that did not move every file. It should say how many failed out of how many and name the affected files, without the list growing unreadably long. When the batch was refused because two files would get the same name, the warning should say so.

Right now `rename_files_job` logs the summary and then queues `rename_job_finished` with only `result.done`, the map of renames that succeeded. That map is enough to build `undo_map`, but the failure count, the total and the duplicate-target condition are all lost by the time the GUI thread runs. `on_button_undo_rename_clicked` calls `execute_renames` and logs, and does nothing else. Nothing in the GUI tells the user about failures. The rename result now carries `failed_paths` and `refused_duplicate_targets`, so the information is there. It just never reaches the window.

I'll capture the whole `rename_result` in the queued lambda and change `rename_job_finished` to take it. It can still build `undo_map` from `result.done`. Then one helper, `report_rename_failures`, can serve both the job path and the undo path. It returns early when `failed` is zero. It lists at most 20 file names, using only `QFileInfo::fileName()` to keep the box readable. When more than 20 failed, it adds a line pointing to the log. When `refused_duplicate_targets` is set, it appends a clause to the first line explaining that two files would share a name. I call it after `on_button_clear_image_list_clicked` and before `take_deferred_work`, so the list is already reset when the modal box appears. The header has to forward-declare `rename_result` and update the signature. The .cpp needs `<QFileInfo>`.

Tests should pin down the exact message text for a single failure ("1 of 1 files could not be renamed:\n1.png"). An undo where one of two files is blocked should list only that file. A run with more than 20 failures should show 20 names plus the "and N more" line. No box should appear when every file moved. The rename's progress dialog is also modal, so the test helper must accept only `QMessageBox` instances and ignore other modal widgets.